The profile reader now checks UTF-8 validity on the file's raw bytes every time a value is looked up, so `isValidUtf8` sits on a hot path. Its ASCII fast path should get through long plain-ASCII runs in fewer steps, with the same results as today.

Today `isValidUtf8` skips ASCII runs eight bytes at a time. It builds each 64-bit word by shifting in the bytes one at a time in a loop, then tests the word against 0x8080808080808080. That byte loop probably costs about as much as checking the bytes directly. I want to load the words with `std::memcpy` into `std::uint64_t`, which avoids unaligned access and aliasing problems and compiles to a plain load. I will also take sixteen bytes per step by OR-ing two words before the mask test. Byte order doesn't matter, because the mask only looks at high bits. I need `<cstdint>` and `<cstring>`.

Edge cases: the loop now runs only while `i + 16 <= text.size()`. Tails shorter than sixteen bytes, and any block with a high bit set, fall through to the byte-wise path, so results are unchanged. A test should cover lengths around 8, 15, 16 and 17, with a non-ASCII byte placed in each half of a block.